Encoding an image into memory costs more than it should. The byte buffer the encoders fill is zeroed whenever it grows, even where the encoder overwrites those bytes right away. The TIFF path, which reserves the full uncompressed size, feels this most. I want that cost gone, with the in-memory bytes still identical to the written file.

Today every encoder (BMP, PNG, JPEG, TIFF, the DateiBildKodieren dispatcher and the rewrite path) fills a std::vector<uint8_t>, and vector value-initializes on resize. I'll switch all of them to a byte buffer type from DateiGemeinsam.h that probably leaves grown bytes uninitialized. I'll change the shared DateiSpeicherKodierer signature so every format moves together. Since this buffer likely has no equality with a vector, the test copies it into one before comparing with the file. exivBytesSchreiben then takes data and size instead of the container, so its signature needs a look.

The edge case is pufferSchreiben in the TIFF writer. A seek past the end must leave zeros, as a file would, and that no longer comes for free. So after growing I zero only from the old size up to pos. The range from pos is probably filled by the write itself, which still needs checking. The test pre-fills the buffer with {1, 2, 3} and checks that every encoder's bytes match the file byte for byte, which proves clearing and gap zeroing.